The engine tests can see which requests the local speed server answered and how many body bytes moved, but not when each body began and finished moving. Tests of the new multi-stream phases need those times to check whether transfers ran side by side or one after another.

Today the helper drains the process output into m_lines, one entry per line, and requests() hands back every line except those starting with "moved ". If the server also logs timing lines when run with --log-times, they would appear as requests and break every test that compares the request list. So requests() has to drop lines starting with "times " as well. To read them, I'll add an accessor that takes a method, first calls requests() so pending output is drained, then picks the "times" lines for that method and returns start and end in microseconds, keeping the log order, which is the order the answers ended.

I'll parse strictly: only lines of exactly six space-separated words whose first word is "times" and second is the method, with start and end taken from the last two words. Anything else is skipped rather than misread. The server still needs a look to make sure it writes this exact shape. A test should check that with several streams the intervals overlap, and that with one stream they follow each other.